The lamp list's picture columns (busy, state, PIN, database and connect) are meant to show an icon that reflects each row's value, but nothing pins that behaviour down today. A free row should show no pictures, an unknown state code should show no state picture, busy and PIN pictures should differ with their flags, and the connect button picture should follow the chosen language. I want these rules held by a test, and the drawing fixed wherever it breaks them, so the list stays readable at a glance.

The list widget `list->sg` fills rows from replies that the test feeds in through `Send(MakeReply(...))`. The picture columns are `ColBusy`, `ColState`, `ColPin`, `ColDb` and `ColConnect`. Each cell has to draw a picture chosen from the row's value. A row with no lamp must stay empty. A state code with no matching picture must draw nothing rather than some default. The connect picture depends on the language toggled by `bLanguage`. I still need to check the delegate or model code that picks these images and make it match these rules, especially the unknown-state case and the language switch, which probably needs a repaint.

I test by rendering, because a check on model data would not prove that the picture is actually painted. I grab the view, copy each cell's `visualRect` shrunk by one pixel at the right and bottom to leave out the grid lines, and call a cell plain when every pixel matches its top-left pixel. A running worker with no transceiver would empty the list, so I call `StopWorker` first.

I feed three replies. The first is free, working and without a PIN. The second has state code 5, which I take as unknown. The third sets busy, PIN and state 61 (maintenance). For row 0, every picture column must be non-plain. Row 4 holds no lamp, so all of its picture cells must be plain. Rows 0 and 2 must differ in the busy, state and PIN columns and match in the database column. Row 1's state cell must be plain. Finally, after clicking `bLanguage`, row 0's connect picture must change.